Several places in the audio and MIDI code each assemble multi-byte integers by hand with shifts and ORs. In this sample codec file the 16-, 32- and 64-bit big- and little-endian reads are written out separately, and the 64-bit read is built from two 32-bit halves. We want every reader to go through one shared byte-order helper, so that one tested implementation handles endianness instead of several hand-rolled copies that can drift apart.

In this file, `Be16` and `Le16` build an `int16_t` from two bytes. `Bits32` builds a 32-bit word in either order, and `Float32` turns that word into a float with `memcpy`. `Float64` calls `Bits32` twice: it takes the high half from `p` in big-endian mode and from `p + 4` in little-endian mode, then shifts and ORs the halves together. The result is correct, but the swapped-halves step is the easiest part to get wrong. The shared header gives `LoadBe<N>` and `LoadLe<N>` for 16, 32 and 64 bits. With those, `Bits32` can go away, `Float32` and `Float64` each become a single load chosen by `bigEndian`, and `Be16`/`Le16` keep their signed return type by casting the 16-bit load. I keep these small wrappers instead of calling the loads inline at each call site, so the decode loops stay unchanged.

The MIDI parser, the test byte writer and the test WAV helpers are moving to the same header, and the MIDI tempo read uses a 24-bit load. That probably means the header must support 24-bit widths; I should check that it does. Tests should pin down the edge cases: negative 16-bit samples such as 0xFF80 must keep their sign after the cast, and float32/float64 values must round-trip in both byte orders. Known bit patterns like 1.0 and -0.5 are good checks, because a mistake in half or byte order shows up immediately.